The batch driver collects what a batch needs from too many places at too many moments. The job count and work folder come through setters that the front ends must remember to call. The panel values are asked of the host. Other settings come from globals and the application folders. Nothing pins these down for the length of a batch, and a small host or test has to prime global options before it can run anything. I want each batch to take everything it needs from the host once, when it starts, and keep it unchanged to the end. The one exception is the output folder box, which is still read at each file.

Right now the driver keeps `jobs_` and `workFolder_` as members, set through `setJobs` and `setWorkFolder`. `setJobs` clamps the count to at least 1 and applies from the next batch on. `workFile` falls back to `AppDirs::workFolder()` when the folder is empty. Each `Lane` carries a long list of loose fields: format, stage, runner, source, output, writing, work, written, tool pid, file index and clock. "Free" means `format` is null. The driver also owns the helpers that parse what a tool says it wrote and remove that file. The command-line front end calls both setters before it starts. The small host in the other program answers `panelValues()` and has to set `options().soundSwitch` globally before a run.

The trouble is that the batch's inputs come from scattered sources at different times. Some are pushed in by setters, some are pulled from the host, and some are read from globals. Nothing states that they stay fixed while files are in flight. A front end that forgets a setter silently gets defaults. A host that only wants to run files still has to know about global options.

I want the host to hand over one value describing the whole job when the batch starts. That value holds the panel values, the tool, data, work and default output folders, and the job count. The driver keeps it in `job_` for the running (or last) batch, so `workFile` and the lane count both read from it. I considered keeping the setters and just snapshotting them at start, but the front end would still have two places to fill in. I also considered passing the job as an argument to `start()`, but the start button calls `start()` with no context, so asking the host fits the existing callback style better. The per-file state moves into an optional file run on each lane. A free lane is then simply one with no file, and removing partial output and clearing the lane become a single `dropFile`. Failure texts stop being stored. Front ends turn the failure code into words themselves, which is probably why `caption_` can go too.

Some edge cases need care. `FileDuration` must return 0 when the first lane has no file, not only when there are no lanes. The output folder box is still read for each file, so `reserved_` keeps tracking the names chosen by files in flight. `report` now receives an optional progress reading from the lane rather than a bare percent. Deferred refilling of free lanes and ending every running tool at stop become their own steps, `fillLater` and `terminateAll`.

The command-line front end keeps its temporary folder and builds the job from its request. Its messages take text from the code instead of from the failure. The small host answers with a full job and drops `showProgress` and the global option. Tests should pin down three things. A change to the job count, or to any other job field on the host, must not affect a batch already running. Work files must land in the job's work folder, named `tmp.mp4` for the first lane and `tmp-2.mp4` for the second. `FileDuration` must read 0 once the first lane's file ends.